Several GUI test suites set up a whole fixture to check one small behaviour. Here, one test checks that New and Open bring up the edit center and that Save As needs a named page, and a separate test checks the window title. Fold the title check into the first test so the suite builds fewer fixtures and the test reads as one story, with no loss of coverage.

CommandRoutingGuiTest has NewAndOpenBringUpTheEditCenterFirst, which routes FileNew, FileOpen, FileSave and FileSaveAs to a fake edit-center view. It then shows that Save As is disabled until m_document gets a title such as "Spring party". TitleShowsTheDocumentAndItsUnsavedChanges is a separate test that reads the frame's window title. It expects "Untitled - Tendrel V1.0", sets the title to "June news", then toggles SetModified to see the asterisk. Each test probably pays for building the frame, and both already give the document a name. So I join them and rename the result NewAndOpenBringUpTheEditCenterFirstAndTheTitleNamesThePage. I am doing the same kind of merge in the switch-center, picture-button, calendar-settings and daily-record dialog tests.

One name can serve both checks. After the disabled Save As check, I assert the untitled window title, then set "June news". That single SetTitle both enables Save As and names the page in the title, so the "Spring party" step goes away. The unsaved-changes checks follow under a short comment. The risk is ordering. The untitled title is now checked after New and Open have been dispatched to the fake canvas. That probably leaves m_document untitled, but I still need to look at the earlier steps to be sure. The merged test must still pin down three things: Save As stays disabled with no name, the untitled title text, and the asterisk appearing and going away with the modified flag.